Scheduling an action with a very large delay through the thread's scheduling service goes wrong. A delay close to the top of the 64-bit range, in milliseconds, can wrap round to a time in the past, so the action runs at once instead of effectively never. Callers use huge delays to mean "not for a very long time," and it is a surprise when such an action fires right away. A far delay should be accepted as usual and should stay pending in the future, however large it is.

The scheduling service works in microseconds since 1970, and the fixture's clock starts at kServiceTestStart. task::scheduleAfter takes its delay in milliseconds, so the due time is probably the delay times 1000, added to the current time. Both steps are plain signed 64-bit arithmetic. A delay above int64 max divided by 1000 overflows the multiplication. A delay that survives the multiplication can still overflow once the current time is added. Either way the due time becomes negative or small, the timed scheduler sees it as already due, and the next run of the service fires it.

The fix is to saturate the due time instead of letting it wrap. I clamp the converted delay so that it, and its sum with now, stop at the largest representable time. I could instead reject such delays with an error code. But a far delay is a legitimate request meaning "not in any practical future," and callers already treat a 2000 from scheduleAfter as success. Refusing would force every caller to clamp on its own. Saturating keeps the call succeeding and keeps the task queued, which is the behaviour a caller expects.

There are edge cases. The smallest delay that overflows the multiplication is kMax / 1000 + 1, so that value has to be covered. int64 max itself and a value just below it, kMax - 5, overflow the multiplication too. A saturated due time equal to int64 max must still sort and compare as an ordinary future time in the timed queue. I need to check that nothing treats that value as a sentinel, or adds to it again, for example when computing the next wake-up against config->maxWait. Small and zero delays must keep their present meaning, including the "moved to now + 1 µs" handling the existing test relies on.

The test file also needs its namespace references fully qualified. It currently writes thread::service and queues:: unqualified. With the surrounding code now reaching into comm::thread from other namespaces, those short names are probably ambiguous or resolve to the wrong place. I spell them as comm::thread::service::… and comm::queues::… throughout, in the registry double, the log-type message, and the fixture set-up and tear-down. I also need std::numeric_limits, so the file needs <limits>.

The new test installs the registry as the thread's services. It schedules the counting action with each of the three far delays and expects 2000 every time, with SCOPED_TRACE naming the delay that fails. It then runs the service one microsecond after the start time. The test checks that runs is still 0, with a message saying a far delay wrapped to the past. It also checks that the timed scheduler holds exactly 3 tasks, so none was dropped or run.

That pins the contract down from both sides: the call succeeds, and the task stays pending. It does this without depending on exactly how the clamping is written.